When a record file is read into a record set that already held a larger file, leftovers from the earlier file stay behind. Positions beyond the new sample size keep the old individual numbers. Samples beyond the new count keep their rows, rates and out-of-range entries. The R0 default can come from a file no longer loaded. Reading a file should give a set that reflects only that file. Every individual number and rate should be 0 until stored, and positions beyond the sample size should hold 0. Stale data from an earlier file must never show through.

Right now Resize only ever grows the tables. It calls EnsureRows on the individuals and rate tables and keeps at least a row for sample 1. It erases only the odd individuals whose sample is at or below the new count. StoreIndividuals deliberately fills positions beyond n from HeldIndividuals when n is below kMostIndividuals, so a shorter row keeps the longer file's tail. Every layer is designed around "the tables never shrink", and the R0 box's default leans on that too. That design is the cause, so patching one spot won't do. The growing behaviour itself has to go.

I'll switch the tables from GrowingTable to a ZeroedTable whose Allocate gives fresh, zero-filled rows sized to max(sample_count, 0) + 1. Row 0 stays unused. Resize will clear odd_individuals_ entirely. I could instead zero only the stale tail in StoreIndividuals, but that leaves whole samples beyond the new count untouched and keeps the odd-entry bookkeeping partial. Clearing everything at Resize is simpler and matches the new rule that every read of a file makes a record set of its own. StoreIndividuals can then start from a zeroed buffer with no read-back. The comment on odd entries should say why they are inserted in sorted order: samples may arrive in any order, e.g. from other workers. A file without samples no longer gets a sample-1 row. Whatever reads the R0 of sample 1 as the box default probably needs a look, since it may now read past the table. The header's class and Rows comments, and the Resize comment, must drop the "never shrink" wording.

Tests should pin down several things. After resizing to a smaller size, a stored row holds 0 beyond n. A sample that is not stored again reads 0 for individuals and r0. Odd entries from before are gone. Reading a smaller file through the reader leaves no position-4 value from the earlier file and gives the new file's rates.